The main window's Announcement menu item does nothing when clicked. Administrators need it to open an announcement editing dialog, modal, the same way Setup, Change Password and Register User already open theirs. Without that, faculty announcements cannot be managed from the application.

In buildMenus, the admin actions are wired to triggered lambdas that call showModal with a form type and a click-handler name, such as mnSetup opening afrmSetup. mnAnnouncement probably exists in the menu bar already but has no connection, so clicking it does nothing. I'll follow the same pattern: include the announcement form's header next to the other administration forms and connect mnAnnouncement to showModal<frmAnnouncement>(this, "mnAnnouncement_Click"). That way it gets the same modal handling as its neighbours. I don't want a custom slot or a separately constructed dialog.

The form needs a per-faculty table to store its data. The demo course-groups test gets "aAnnouncement_" added to the list of per-faculty change-table prefixes it checks in information_schema. So the schema setup for each faculty code still needs a look, to confirm it creates that table. That test should pin down that every listed faculty has its announcement table.